StoppingRule::WorstCase and StoppingRule::PlannedNeed each carry their own copy of the same bisection. Both search for the smallest replication count whose confidence-interval half-width is within the absolute precision. Two copies can drift apart: a fix to the bounds or midpoint in one would not reach the other. The search should live in one place, and both functions should return exactly what they return today. The tests also repeat the simmgr-style two-stage rule setup three times and should build it once.

WorstCase starts at low, which is the larger of minReplications and 2. It doubles high while halfWidth(high) exceeds absolute and high stays below 2^50. Then it bisects between low and high for the first n with halfWidth(n) <= absolute. PlannedNeed returns limit early if limit is still too wide. Otherwise it runs the identical bisection from 2 up to limit. The two loops are line-for-line the same: a midpoint of low + (high - low) / 2, high moving to middle on success, low moving to middle + 1 otherwise, and high returned.

I'll pull that loop into a small template in the anonymous namespace that takes low, high and a predicate. Both callers pass their own lambda, halfWidth(n) <= absolute. A template keeps the call inline and avoids a std::function. The helper only searches and assumes the predicate holds at high. Both callers already guarantee that except at WorstCase's cap: WorstCase stops doubling once halfWidth(high) <= absolute, or when it hits the cap (where it may still be too wide and high comes back as it does now), and PlannedNeed has returned early otherwise. So the helper shouldn't do any bracketing itself. The doubling and the early return differ per caller and stay where they are. One edge to keep: if low equals high, the loop never runs and high comes back unchanged, as it does now.

In the tests, three places build the same rule: absolute, minReplications 200, twoStage, 3 variables, and maxReplications from WorstCase. One of them copies an existing rule and changes absolute to 0.03. I'll add a TwoStages(absolute) helper for all three. The existing expectations on plans and looks should pass unchanged, and that is the behavioural check that the shared search returns the same counts.